The pause panel now opens while a lesson box keeps the game paused, waiting for the player to tap a named power button. Two things go wrong. Resuming from the panel unpauses the game and skips the wait. Quitting can also leave the map paused or leave the lesson's state behind. Resume should return to the wait, and Quit should leave a map that runs.

Today GameScene::hidePauseMenu always calls Director::resume after hiding pauseLayer_ and re-enabling the parts' touches. If the panel was opened during a lesson's wait, that resume drops the player back into a running game. The lesson's glow and arrow would still be pointing at a button the game no longer waits for. The HUD can report whether it holds the game, so I only resume when holdsGame() is false. Otherwise the director stays paused and the awaited power is unchanged. The test story host needs the same check, and for that it needs a pointer to its HUD.

Quit goes through endScene, and game over goes through endSceneInvokeGameOver. In both, a waiting lesson, and any queued lessons behind it, would otherwise outlive the scene. So I call hud_->dropLessons() early in each path. In endScene it comes before reading the won flag and popping back to the map. In endSceneInvokeGameOver it comes before the HUD is detached and removed. In endScene I place it after the leaving_ guard, so a repeated end does nothing. A scene test should cover this. It opens a waiting lesson, pauses, and resumes. Then the panel is hidden, the director is still paused, the awaited power is kept, and the HUD takes touches. It then pauses again and quits. The director should be running and the player back on the map.